A map file only has to state a width and height up to 10000 to be readable. Such a file can leave out its tile layers, and loading it then allocates hundreds of megabytes of base tiles from a few bytes. Huge maps should only load when the file actually holds their layers.

Today TakeLayer always resizes the layer to Width by Height. If the pending block's byte size matches, it copies the tiles in. Otherwise it probably fills the layer with the base tile. A 10000 by 10000 map header costs about eight bytes, and without layer chunks it still gets two full layers built. I want a limit on the tile count of maps whose layers may be missing. The sides stay allowed up to kMaxMapSide, so real large maps that carry their data keep working. The limit is kMaxTilesWithoutData, a million tiles. The check runs before Resize. It throws ELcfReadError only when the pending byte size differs from Width*Height*2 and the tile count exceeds that limit. The product has to be computed in int64_t to avoid overflow.

The same limit should also skip GenerateLayout for oversized maps, so generation keeps whatever layers the file holds. Tests should pin down several cases. A 10000×10000 map with no layers throws. A 1000×1000 map with no layers loads with a million tiles. A 1001×1000 map with only the lower layer throws. The same map with both layers reads correctly.